The planning, rendering and dry-run code takes the whole command-line parser's type as its input. This ties every layer to argument parsing and makes it hard to drive a render or plan from anything but a parsed command line. The render layers should depend only on what was asked for, not on how it was typed.

Today PlanRender in the sequence-plan header takes a const CommandLine&, and so do DryRun, ColorRoute::Prepare, the FramePipeline constructor and its stored member, ReadDepth, PrepareBuilds and the Run* entry points other than RunCompletion. Because of this, the planning header includes the command_line header, and planning sits on top of the parser. I want the plan-facing code to name a planning-level Request type instead, so the parser becomes one producer of requests rather than a dependency of every layer. Only the type changes. The parameter keeps its name `line`, so the bodies read the same and keep their behaviour.

Other things have to move for the layering to hold. The exit codes and PrintError go out of commands.h into a reporting header. dry_run leaves the planning folder, since it reaches into rendering. interrupt goes to a base folder. Whatever fills a Request from argv still needs a look. The tests should pin down that plans, dry-run output and exit statuses stay the same for the same arguments.